The `decodificar` subcommand of zeda-ddjj-cli parses its arguments by hand and, when misused, prints only a bare "uso:" line. It gives no description of what the command does and no meaning for its exit codes. Other subcommands are moving to one shared way of reading arguments and reporting usage errors. `decodificar` should do the same, so that help text, error wording and exit status match across the tool.

Today `Decodificar` checks `argc != 1`, prints a fixed usage line to stderr and returns 2. It then takes `argv[0]` directly as the file path and reuses `argv[0]` in the error message when reading fails. It accepts anything as its single argument, including something that looks like an option. Other commands such as `pdf`, `capturar` and `adicionar-zip` are dropping their own usage messages and loops. Each now declares an `Orden` (name, positional synopsis, min/max positionals, options, description with exit states) and calls `LeerArgumentos`, which returns the parsed `Argumentos` or fills `estado` and returns nothing. I'll declare `kOrdenDecodificar` with exactly one positional, `ARCHIVO`, and no options. The description will say the exit codes out loud: 0 shown; 1 cut short or missing its kind's parts, in which case nothing is printed; 2 unreadable or usage error.

After parsing, the path comes from `Posicionales()[0]`. The error message should use `ruta`, not `argv[0]`, because `argv[0]` may not be the positional once a shared parser is in front. The reading logic and the 1-versus-2 choice on `noSeLee` stay as they are. Tests should pin down three things. No argument and two arguments each return 2 with the shared usage text. An unknown `--x` probably now fails as a usage error instead of being treated as a filename; I still need to check how `LeerArgumentos` handles a lone `--` prefix. A missing file still returns 2, and a truncated file still returns 1.